Cars are drawn with one scale along their length and a separate, compressed scale for height. That second scale is kept monotonic and is not tied to the length scale or to the road. As a result, low supercars, saloons and tall vans lose their real proportions: a Civic's roof sits near the top of the canvas, and the F40 and the VW bus look closer in height than they are. Each body should instead be drawn at the same scale up as along, standing on its real factory tyres. Only bodies that cannot fit may be compressed, and only as much as they need.

Today each body's roof row comes from its real height through `roofRowForHeight`, a scale that is only kept monotonic. The tests pin exactly that. Model 0's `roof_y` is 5.0, a taller car never gets a larger `roof_y`, and every roof lies between rows 0 and 25. The length scale gives about 39 pixels per metre. The height is squeezed on its own curve, so the drawn length-to-height ratio drifts from the real car. Nothing relates the body to the road either: the wheel centre is fixed at row 58 no matter how big the wheel is.

I want one pixels-per-metre figure per body, taken from the pixels its length gets (160 px for the Civic's 4070 mm). That figure is used up as well as along. Heights are measured from the road, so I need to know how high the wheel centre stands above it, and that is the tyre's radius. A per-model table of factory sizes in sidewall notation gives me that. A radius parsed from "185/60R14" puts the Civic's axle 288.8 mm up, and the 1350 mm roof lands about 41.7 rows over row 58. Keeping the whole body on one scale is simpler and more honest than retuning the separate height curve. The only exception is a body whose roof would not fit in the 57 rows above the wheel centre. Such a body gets a squeeze factor applied above the axle only, and by just enough to reach row 1.

The tyre parser needs care. Metric sizes give rim times 12.7 plus width times aspect over 100. Bias-ply "6.70-15" gives rim times 12.7 plus section in inches times 25.4 times 0.92. The TRX rim is written 13.4. Anything malformed should return 0 rather than a guess: an empty string, "-", a missing rim or aspect, swapped width and aspect, trailing junk, or a bias section like "20.5-15". Every real model should land between the R-2's 4.80-10 at about 239 mm and 460 mm. A Raptor should clearly sit on taller tyres than a Mini. The wheelless model has no tyre and is skipped.

The old monotonic-height test no longer holds in its old form, because a roof row now depends on tyre size and length scale as well as height. I replace it with proportion checks. The wheel centre maps to row 58. Unsqueezed bodies match their real length over road-to-roof height within 2%. Squeezed bodies sit with their roof at exactly `58 - kRowsAboveAxle` and stay within 10% of the real ratio, and there are at most four of them. Cross-model checks pin the real story: the Civic against the F40, the 70.8-inch-tall truck against the F40, and the bus clearly taller (over 1.55) even though it is pressed down. Model 0's test pins its tyre size, its scale and the new roof row. The canvas bound on `roof_y` has to rise to 32, since the lowest supercars now stand about 30 rows under the top.

Elsewhere, the header drops `roofRowForHeight` and exposes `tyreRadiusMm`, `modelTyreSize`, `BodyScale` and `rowAtHeight`. Anything still calling the old function has to move over. The body outlines change shape vertically, so anchors derived from them probably move, such as model 0's rear exhaust. The art tests around kit masks and the exhaust tip need a look too.

A test here should fix the arithmetic itself, with exact radii for the three notations, rather than only relative orderings, because an off-by-one in the parse would shift every car.